If a layout stops partway through a list item, for example because memory runs out or a progress handler gives up, the document's shared layout context is left with the list item's waiting flag and baseline still set. Later layouts then start from stale state. The list-item layout should always restore what it found, even when it exits early, so each layout begins clean.

TBlockLI::Layout saves context.ListItemWaiting and context.ListItemBaseline in locals and overwrites them with true and 0. It then calls TBlock::Layout and puts the saved values back afterwards. If TBlock::Layout throws, say std::bad_alloc from a cell deep inside a table, the restore never runs. The document's TLayoutContext keeps ListItemWaiting true and a leftover baseline. The table code has the same weakness with its increment of TableDepth. A try/catch that restores and rethrows would work, but it is verbose and easy to get wrong. Since the table side is moving to an RAII TContextSetting guard that sets a field and puts it back on scope exit, I'll use that same guard here for both fields. FirstLineHt is still read before the guards unwind, so it picks up the inner baseline.

The test should make a cell's content fail during placement inside a table inside an li, and expect the throw. It then checks that TableDepth, RelayoutCells, ListItemWaiting and ListItemBaseline are all back at their initial values. That test also seeds stale values and runs a second layout. The guards don't cover that case, so the layout entry probably needs to reset the context as well. That still needs a look.